Requests to the Gemini API have two problems. A user's own curl configuration file is still read, so settings there such as verbose output or a trace file can put the API key header into our error text or onto disk. And a server that accepts the connection but never answers leaves the request hanging with no end. Requests should ignore the user's curl configuration, give up after a bounded stall with a clear "did not answer in time" message, and still clean up their staged request file. Long uploads that keep moving must not be cut off.

Today `request_text` stages the JSON body in a scratch file and runs curl with `-sS -X POST`, a content-type header, the key header read from standard input via `-H @-`, `--data-binary @file` and the URL. The test helper `expect_curl_args` pins exactly that: eleven arguments, the first nine fixed, the request file at index 9 and the URL at index 10. The concurrency test also reads the file argument with `argv.at(9)`. Nothing in that list stops curl from reading `~/.curlrc`, and nothing limits how long curl may wait.

The first gap is the configuration file. curl reads `~/.curlrc` unless `-q` is the very first argument. If the user has `verbose` or `trace-ascii` there, the headers, including the key header, go to stderr, which we capture and put into our failure message, or into a trace file. So `-q` must come first, ahead of everything else. The second gap is a peer that completes the TCP handshake and then says nothing. curl would wait forever. I plan to add `--connect-timeout 30` for the connection phase and `--speed-limit 1 --speed-time N` for everything after it, with N read through `stall_seconds()`. It defaults to 300 and can be overridden by `HOMILUX_GEMINI_STALL_SECONDS` so a test can finish in seconds. I am choosing the speed limit over `--max-time` on purpose. A total time cap would cut off a long audio upload that is progressing normally, while a stall limit only fires when no byte moves in either direction.

curl exits with code 28 on a timeout, so I want a separate message for it. It will read "The Gemini request failed: the Gemini API did not answer in time (...)" with curl's trimmed stderr in the parentheses. Other non-zero exits keep the existing generic message. The scratch file is already removed right after `proc::capture` returns, before any exit-code check, so the timeout path needs nothing extra for cleanup. A test should still confirm that.

In the test file, `expect_curl_args` has to change to eighteen arguments. The first sixteen are fixed: the curl path, `-q`, the connect timeout, the speed limit, the speed time of 300 (the default, since those tests do not set the variable), then the old request flags. The request-file regex moves to index 16 and the URL to index 17. The `argv.at(9)` in the concurrency test becomes 16, or it would collect the wrong argument and the two-distinct-files check would stop meaning anything.

I need two new tests. The first writes a `.curlrc` into the keyed test home, which is probably where HOME points, asking for `verbose` and `trace-ascii` into a file there. It runs one request against a closed port and one against the fake server. In both cases the trace file must not exist. On the failing run, the error text must contain neither the key nor the `x-goog-api-key` header name. Restoring `HOMILUX_GEMINI_API_BASE` right after the call keeps the reachable pass on the default base.

The second test binds a loopback socket and calls `listen` but never `accept`, so the kernel completes the handshake and nobody reads. It sets the stall variable to 2 and sends a body of about 200000 bytes, probably so the upload also stalls once the socket buffers fill, not just the wait for a reply. It then checks three things. The result is a failure whose text starts with the timeout prefix followed by "curl: (28) ". The call returns in under 30 seconds. No request file is left in scratch. It also unsets both variables and closes the socket before asserting, so a failure cannot leak state into later tests.